The analysis view reads a ride's samples by their raw times, ignoring where the ride's sample stance says each sample stands. Under a stance where each record begins its span, as with FIT files whose first record falls at the ride's start, the shown ride ends one record early, hovering near the end is refused, and steps and selected ranges can take the wrong samples. Separately, the model and the FIT importer each work out the ride's start, and they disagree when no record has a timestamp. Step and range figures should match the samples each step or span really holds, under any stance.

Today `rebuildSamples` works out its base time inline. It takes the first record with a timestamp, then the session's start if that is non-zero and earlier. The importer's `rideStart` does the same job through its own `firstRecordTime`, but not identically. When no record carries a timestamp, the model's base stays 0, because a session start is never below 0. The importer falls back to the session start. I want one static `rideStartOf`, built on `firstTimestampOf`, that both use. It follows the importer's rule: the first record's time when present and earlier than the session start (or when the session names no start), otherwise the session start.

The analysis form is the other half. `rideSpan` and `timeOf` treat `samples().last().time` as the ride's end. `indexAtOrAfter` and `analyseRange` compare `sample.time` directly. Step rows take samples while `heldUntilTenths <= stepEnd * 10`. Only the last of these consults the stance, and it asks about a sample's end rather than the tenth it stands in. So I am giving the model the time-based queries: `standingTenth`, `tenthAt`, `indexHolding` and `rideEnd`. I would rather route every reader through the stance in one place than patch each comparison in the form. `rideEnd` takes the largest held-until tenth over samples with usable times, so it gives 0 without samples. `indexHolding` is a partition point on held-until tenths, so it returns the sample count at or past the end. Steps then take samples whose standing tenth is below the step's end tenth. A range takes samples standing from the tenth its start lies in through the tenth its end lies in.

I also drop the default stance from `setSamples` and `setFitRecords`, so no caller silently gets ending-at-each. Every caller then has to name its stance, and I still need to go through them. `partition_point` relies on samples staying in time order, which the existing code already assumes.

Tests should pin `rideStartOf` with no timestamps, with no session start, and with an earlier or later first record. They should check `rideEnd` under both stances, and `indexHolding` at and beyond the end. They should also check that each step row's mean and maximum watts match the records the file's markers place in that step, which the fixture's new `judgeByMarkers` and `stepFigures` fields express.